The stored-car record is packed to match its 63-byte on-disk layout, but several places bind references to its fields, mostly the upgrade words: range-for loops, std::size, and test assertions. Compilers can warn about or reject this, since those fields need not be aligned. The code should build cleanly without changing the record's layout.

carriesKit walks rec.upgrades with a range-for, which binds references into the packed array. ShowStoredCar already indexes by value, but it takes the bound from std::size(rec.upgrades), which binds the array itself by reference. The initial-car setup goes further and writes through a non-const reference to each word. Dropping packing is not an option: the static_assert pins the record to 63 bytes, and the quick-slot files are laid out from it. Silencing the diagnostic would only hide possibly misaligned accesses. So I'll add one shared word count, computed from sizeof of the upgrades field over sizeof(std::uint16_t) next to the record, with the comment that explains why. Each loop then reads or writes rec.upgrades[i] by value. In carriesKit, an if-with-initializer keeps the id as a local copy.

The same problem shows up in tests. EXPECT_EQ takes its arguments by const reference, so packed fields such as upgrades[w], model and x get a unary + to turn them into values; this probably needs a wider look for similar uses. The existing tests already cover words 4 through 14, and that should keep confirming the count spans the whole array.